A label printer that is driven in its own printer language, rather than through the system driver, prints nothing useful today. The job has no place to put such a printer's output. It does not deliver anything to the printer as a raw job. It also gives no warning when no writer for that language exists. The wanted behaviour has several parts. A caller can supply a writer for the printer's language. The job produces its section files and its font and graphics maps. The finished output is sent to the printer as a raw job. Empty output is reported clearly rather than passing silently.

Right now the job class holds a print context and the device mode, and its only setup method is for printer settings. It has no notion of a writer for a printer's own language. It opens its target and runs the pages through the standard output table, and those slots assume a device context. A printer with IsSysPrinter unset has no such context, so its pages go nowhere. I want the job to hold a PageOutputTable supplied by the caller. Its filled slots are merged over the standard ones through AddWriterSlots, so a partial writer still falls back to the standard slots for anything it leaves empty. The program has no writer of its own. The standard draw, frame and page slots therefore have to return quietly when there is no device context.

The run needs an output file. When the print server is used for printer output, I name a numbered "_rawjob" file in the work folder. When no path is given and the job is not a preview, I use "as.prn" there. I track with ownOutput_ that the path is the job's own file. For a printer-language job I create the section files in the work folder and build the font, graphics and page maps. Only the font and graphics maps are loaded, and only for printer-language jobs. I remove the section files afterwards, and only if I set out to make them, so even after a failed open every section file is deleted. Delivery checks the file size. When the file is missing or empty, the job reports that no writer of the language is installed, deletes the empty file and returns false.

A printer-language run whose labels all look alike can send one page with a repeat count instead of page by page. I split that path from the page-by-page one. Tests should pin down that the empty output is reported and deleted, that the section files are cleaned up, and that AddWriterSlots replaces only the filled slots.